The daemon cannot keep an on-disk journal of application and daemon events that config.xml asks for, and nothing in the supervisor log reports when writing such a journal fails, recovers or loses events because the writer falls behind. The status-snapshot warnings also still name the old writer.

This header declares the supervisor_log entry points, some tagged with the call site that uses them. StatusNotWritten is still attributed to CDaemon::WriteStatus, although status snapshots are now written by StatusFileWriter::Write, so the comment here and the function name passed to Line in the implementation both need updating. The new journal writer runs on its own thread behind a bounded queue. It needs three warnings: a write failure with the error code, a recovery once writing works again, and a count of lines dropped when the queue is full. The write pair follows the status pair, one warning on failure and one on recovery, so a failing disk does not flood the log.

I declare JournalNotWritten, JournalWrittenAgain and JournalLinesDropped, taking the folder and a std::size_t count. The implementation casts that count to unsigned long for %lu. A test should pin down the message text and the kWarning level. It should also check that Run reports the drop count once and then resets it.